Dragging on the world map does not behave like grabbing the map. On the globe and the flat maps the view is turned by a rough degrees-per-pixel rule, so the point I grab drifts away from the mouse. On a zoomed-in flat map I cannot move the view sideways into the part I want. On the equidistant map dragging does nothing at all. Also, that map forgets its zoom when closed. The point grabbed should stay under the mouse, the map should stop at its own edge, and the zoom and pan should come back on reopening.

Today TMapCanvas::mouseMoveEvent handles a drag by taking the pixels moved and multiplying them by RadToDeg divided by the projection's Scale. It subtracts that from the centre longitude, and on the Spherical projection it also adds it to the latitude, clamped to ±90. That rate is only right at the centre of the drawing. On a globe near its rim, or on a flat map where the scale varies, the grabbed point slides away from the cursor. mousePressEvent does not start a drag at all when the projection is EquiDistant, because turning that map would move it off home. So a zoomed equidistant map is stuck showing the middle. On top of that, TWorldMap::applySettings skips the saved view for EquiDistant, so its zoom is lost on reopening.

The cause is that one rule, rotate the centre, is applied to every case. A globe should turn so the point under the mouse stays under it. A flat map that already fits the window has nowhere to go vertically. A zoomed flat map needs a screen-space pan as well. The equidistant map must always keep home as the projection's centre, so a pan is its only freedom. I am moving the arithmetic out of the canvas into a DraggedView function, in a new mapdrag header. It takes the projection and the pixel delta and returns the new MapView. That keeps the canvas thin and lets the rule be reasoned about apart from Qt events. Adding more branches inside mouseMoveEvent would only bury the per-projection cases further.

The view's panX and panY have to be bounded. MapProjection::fit now records the half width and height of the projected plane. A new PanLimit works out how far the scaled map overhangs half the window, never less than zero, and fit clamps the pan into that range. Fit also resets a pan that is not finite to zero. When the whole map fits, the limit is zero and a drag cannot shift it. When the map is dragged far past its edge, it stops with that edge at the window's edge. Zooming has to scale the pan with it, or the view would jump. WorldMapState::ZoomBy multiplies panX and panY by the ratio the clamped zoom actually changed by. RestoreWorld already resets the view to zoom 1.0, centred on home for EquiDistant. For restoring, RestoreSavedView takes the saved view but forces the centre back to home on the equidistant map. applySettings then uses it for every projection, including EquiDistant.

Edge cases I want covered include a horizontal drag on the globe, which must turn it without any pan. A vertical drag on an unzoomed flat map must leave panY at 0. A huge drag on a zoomed equidistant map must land exactly on PanLimit. After reopening, the pan values probably come back rounded, because they seem to be stored as whole pixels. So the test compares them to the rounded values, while the zoom is compared to within 1e-9.

In the window test I am adding a helper that sends a press, four intermediate moves and a release to the MapCanvas child. Another helper inverts a MapProjection built from DrawnView at a canvas point. With them I can check that the position grabbed is still under the mouse after the drag, within 0.05 degrees. The tests pin the following. A 60-pixel drag on the globe moves the centre longitude by more than 5 degrees and leaves panX 0. On a flat map zoomed three steps, a 90-pixel upward drag gives panY -90 and another drawing. On the equidistant map a drag gives a pan equal to the pixel delta, and home latitude 52.52 stays the centre. The far drag stops at the limit, with home's screen x equal to pi times Scale. After reopening, the projection, zoom and pan are the same, and World brings back panX 0 and zoom 1.0.

I also want to save a screenshot when VELLUM_SCREENSHOT_DIR is set, so the panned map can be checked by eye.